The translate-in-place editor lets a translator type a new text for a control, but nothing warns them when that text will not fit. The truncation report already knows the rules for this. The editor should check typed text by exactly the same rules, so that the two never disagree.

Today the truncation check lives inside ReportTruncatedTexts. Each control type gets its own branch. Buttons lose kButtonMargin, check boxes lose kCheckBoxMark, and labels are skipped when they are AutoSize or WordWrap. List items get ClientWidth minus kListMargin, and the form caption gets Width minus kTitleBarReserve. ShownCaption sits in the anonymous namespace. An editor that wants to warn before saving would have to copy all of this, and the copies would drift apart. Instead I will pull the rules out into public functions in this header: the room a caption gets, the room a list item gets, the width of a text in a control's font, and the shown caption. ReportTruncatedTexts will then call them too. A caption room of -1 will mean "not checked", which covers auto-sized or wrapping labels and controls with no caption. The report loop will handle list controls first and then use that sentinel, so what it reports should stay the same. The header also needs a forward declaration of TCustomListControl.

I still need to check that measuring on a fresh canvas with the control's Font gives the same width that TReport probably measures with. The form caption is passed to the check raw, not through ShownCaption, and I will keep it that way. ShownCaption keeps a trailing lone "&", because the skip only happens when a character follows it, so the header comment should not overstate what it does. Tests should pin down several things. The report output must be unchanged for forms with buttons, check boxes, labels and lists. CaptionRoom must return -1 for AutoSize labels, WordWrap labels and controls without a caption. ShownCaption must turn "&&" into "&" and drop a single "&".